When places are imported, another session can move or write places in the same tree between the import's checks and its writes. The import then lands on a tree that differs from the one it validated. When someone else holds the tree, the import should wait a bounded time and then either hold the tree until it finishes or fail cleanly. A clean failure imports nothing and tells the user another session was busy. Bad rows in a JSON file are reported by item number. They should be reported by the line where the item starts, the same way as for CSV. The help text should say all of this, including which JSON parent and number forms are accepted.

Today RunImport opens a plain transaction with db.StartTransaction() unless it is a dry run, then runs ImportPlaces. Nothing stops another session from moving a place or writing at the same moment. The checks for parents, cycles and the level rule can therefore pass against a tree that changes before the commit. A dry run starts no transaction at all and reads whatever state it meets. I want a real import to take the same tree lock that the server's moving routines take, before anything is read. A dry run should open an ordinary transaction, so it reads one consistent moment and waits for no writer.

I'll move the locking into a BeginImport helper next to ImportPlaces. It opens a write transaction; on the embedded engine that write lock already serves as the tree lock. On PostgreSQL it also sets lock_timeout to 5s, but only when the session has none, and calls the schema's lock_tree for "location". If that fails, the helper rolls back itself, so the caller never inherits a half-open transaction. Running the lock calls inline in RunImport would leave it knowing engine details it shouldn't.

A wait that runs out shows up as EOraError code 54. RunImport needs its own catch for that: call progress.Done(), roll back, and rethrow any other code. On 54 it writes a message naming calls.Schema(), says nothing was imported, includes the trimmed server message, and returns QxvdbExit::DatabaseError rather than crashing. This catch must come before the catch-all. A rollback after BeginImport has already rolled back needs a look, to make sure it is harmless.

The reader now records for JSON the line where each item starts, so DescribeBadRow no longer needs the json flag. The call in RunImport and the one in the records test drop that argument. The usage text gains two sentences: the import waits for another session's move or write and holds the tree until it is done, and bad rows are listed by starting line in either format. It also says JSON parents may be null or left out, and numbers may be written as texts. Tests should pin the JSON line numbers to the lines that open each object. They should also cover layout tolerance and syntax faults. Ideally a lock test checks that a held tree makes the import fail within the wait and leaves nothing written.